With two windows of the program open, the second window's start-up can delete the updater the first window is downloading or has just checked, and both windows can run an update at once. One window should update at a time, and the other should leave the files alone and tell the user.

Today Remove_Atualizador removes Atualiza.exe and its .sig unconditionally at every start-up. Atualiza_Versao downloads, checks and starts the updater without regard to any other instance. A second instance therefore can wipe the first one's files mid-update, or start its own download over them. The header's file map and the comment on Remove_Atualizador only describe the removal, so they also need to say when it does not happen.

I'll hold an InstanceLock named ".Atualiza.orvtmp-trava" in the program folder. Atualiza_Versao keeps it from its first look at a leftover updater until the updater starts. Remove_Atualizador takes it too, and keeps it while it removes the files. If it is Busy, the update warns that another window is updating, and the start-up returns without removing anything. The "orvtmp" name probably keeps it in line with the existing temporary-file naming, so I need to check that the sweep leaves the lock file alone. I'll also rename the private-copy folder to ".Atualiza.exe.orvtmp-XXXXXX" to match.

Tests should show that one lock holder excludes a second one. A file left by a killed holder should be taken over, and a symlink or folder under the lock name should never be followed. Another instance acting during the download and during the question should leave the package whole. Once the update is over, the next start-up should clean up everything.